When the test desk rig fails while it is being set up, the failure is silent. The cause may be a simulator that does not start on its port, a temporary folder that cannot be made, or a settings file that is not written. A test then fails later and far from the cause, for example with a post that never connects. The rig should report what went wrong during setup by the time a test starts the main form, so a broken setup is easy to tell apart from a real fault.

Right now the DeskRig constructor calls sims[i]->start(linkPath(i + 1)) and drops its result. It uses dir.path() without checking dir.isValid(). writeIni() calls ini.save() and ignores whether that worked. Any one of these can fail quietly, and the symptom shows up much later as a post without its controller. A confused reader would then blame the code under test.

I will collect each failure as readable text in a QString member, setUpError, naming the post number, the link path, dir.errorString() or iniPath(). start() will print one qWarning with that text if it is not empty. I am not aborting or QFAIL-ing from the constructor. DeskRig is a plain struct, and its constructor and writeIni() cannot use QFAIL's return-from-test-function flow. A warning still lets tests that expect a missing device run on, while keeping the reason in the output next to the failure. The member has to be constructed before writeIni() runs, so that it can be appended to. Since it is a default-constructed member, that holds. Several failures simply add up in the same string, each ending with "; ". There is no test to add: this is the rig's own reporting. A normal run should print no warning.